The ABI tests check that every stamped entry point is exported. They do not check which application handlers the built library references weakly. If a handler the library should bind weakly is linked strongly, or an extra `lomari_` symbol becomes weak, nothing catches it. We want a test that fails unless the library's weak undefined `lomari_` references are exactly the expected list of application handlers.

Today the ABI test file reads lines from a generated list and collects the library's defined dynamic symbols, with version suffixes dropped. It asserts that everything stamped is exported. Nothing looks at the undefined side of the dynamic symbol table. A handler the application is meant to supply could therefore end up as a strong reference, which would probably break loading when the application omits it, or as a missing reference, and no test would notice. I'll add a helper that runs `nm -D --undefined-only` on the built library through popen. It reads kind/name pairs with bounded widths, keeps the names whose kind is "w", and expects both the popen and the pclose to succeed.

The test restricts those weak symbols to names starting with `lomari_`. That way weak references from the C runtime or toolchain don't count. It then compares the result for exact set equality with a list read from `LOMARI_WEAK_PATH`. Set equality catches both a missing handler and an unexpected weak one. The build still needs to generate that list and define the path macro next to `LOMARI_SO_PATH`; I need to check the build files for that.